Foreign characters in parameter names must be reported correctly for all UTF-8 input. A full three-byte character such as the euro sign should be named whole. A sequence cut short should be named by its lead byte only, without pulling in the bytes after it, so the message stays readable.

The rows built with foreignParameter pair a parameter name with the character the diagnostic should name. Today the only multi-byte case is a complete two-byte é. Nothing checks a longer sequence or a broken one. The scanner probably reads a sequence's length from its lead byte. It may then copy that many bytes without checking that each is a continuation byte, or run past the end of the name, and I still need to check which. A row like "n\xE2\x82z" would then produce a character named from "\xE2\x82z", which is wrong.

I want the rule stated once and checked directly. A full sequence is named whole. A sequence cut short is named by its lead byte alone. The test rows should cover a complete three-byte euro sign, a lead byte followed by only one continuation byte before an ASCII letter, a lead byte directly followed by an ASCII letter, and a lead byte at the very end of the name.